Each modal dialog in the Win32 UI (the report viewer, the input box, the quarantine list, the home-page alert and others) has its own dialog procedure. Each one copies the same boilerplate: it casts the init parameter back to its content, stores or reads a pointer in window data, and wraps everything in a catch-all so that no exception reaches the system. These copies have already drifted apart. I want the report window, like the other dialogs, to keep only its own message handling, with the shared plumbing written once, so the dialogs behave the same way and are easier to maintain.

Today the report window's ReportProc is a full CALLBACK marked noexcept. On WM_INITDIALOG it reinterprets lParam as a ReportContent, sets the caption, the report text and the OK caption, and moves focus to OK. On WM_COMMAND it ends the dialog for kReportOkId or IDCANCEL. All of this sits inside try/catch(...). ShowReportWindow passes the content address through DialogBoxIndirectParamA. The input box and the quarantine dialog repeat the same pattern, but they also stash the pointer in GWLP_USERDATA or DWLP_USER. The need is cleanup: the same plumbing appears in several places and each copy differs slightly.

Other dialogs are moving onto a shared RunModalDialog template from ModalDialog.h. It takes the content type and a plain handler as template arguments, and the handler receives the content by reference. I'll use it here as well rather than keeping a local callback. The report only reads its content, so the handler is instantiated on const ReportContent and takes a const reference. Because the report needs the content only during WM_INITDIALOG, it never stored a pointer. I have to trust the shared wrapper to pass the right content to every message, and probably to also provide the exception barrier that noexcept and catch(...) give now, which my handler can then drop. I still need to confirm in ModalDialog.h that the wrapper really catches exceptions and returns FALSE. The outer try in ShowReportWindow stays, because building the template can still throw.

The behaviour should not change. The captions and text are set, focus is on OK, and the return is FALSE so that focus is kept. Both OK and Escape close the dialog with their own id, and every other command returns FALSE. A test, or a manual check, should confirm that the text appears unselected, that OK and Escape both close the window, and that a throwing handler does not crash the message loop.